The watch bench can measure event latency, passes, readers racing a rename and CPU cost, but nothing covers a writer that rewrites the now-playing document in place. We don't know how long after the writer's last close the RDS file shows the new track. We also don't know whether the watcher ever runs a pass over a half-written document and puts out "- - -". I want a `watch_bench close FOLDER TRACKS CHUNKS SEED` mode that writes tracks in one go or in two chunks with a pause between them. It should report p50/p95 latency, lost tracks and passes over a half document, and fail when any are lost or passed over.

The bench already has `latency`, `passes`, `readers` and `cpu` modes, dispatched from `main` on argv[1] with an exact argc check, and a usage string listing them. `readers` stresses a writer that renames whole versions into place. None of them exercises the common case of a playout program that opens `nowplaying.xml`, writes it, maybe stalls, and closes it. That case is where close-write notifications matter most. The notifier is meanwhile being changed to tell each path once per batch of events, and the watcher's `written` handling is being touched, so I want a number that shows those changes hold up.

The new mode, `close_latency`, reuses the helpers the other modes use: `document(k)` for the bytes of track k, `write_document` for a whole write that returns the close time, `read_file`, `rds_of(k)` for the expected RDS text, `ms` and `Clock`. With CHUNKS 2 I cut the document at the first "ack ", which probably falls inside the title. The first part goes out through `write_document`. Then, for a random 60 to 500 ms (60 plus `random() % 441`), I poll the RDS file every 500 µs. After that I append the rest with a raw `open(O_WRONLY | O_APPEND)`, `write` and `close`, so it is a real second open-write-close on the same file and not a rewrite. The close time is then taken again. Any CHUNKS value other than 2 means one go, since only 2 moves the cut.

Latency runs from that last close until the RDS file equals `rds_of(k)`. I poll every 200 µs with a 5 s deadline. A track still not shown after the deadline counts as lost, and only tracks that arrive feed the latencies. During both the pause and the wait, seeing exactly "- - -" in the RDS file marks the track as having had a half document passed over. That is probably what the watcher writes when the document lacks fields, so it is the visible symptom of a premature pass. Between tracks I sleep 20 to 99 ms so the events of one track don't run into the next. The seeded `std::mt19937` keeps runs repeatable.

Percentiles come from the sorted latencies by nearest rank, rounding q·(n−1), and give 0 when nothing arrived. The summary prints the track count, the write mode, p50, p95, lost and half passes. The mode returns 1 when anything was lost or passed over, so a script can gate on it.

One edge case: if `document(k)` ever lacked "ack ", `indexOf` would give −1 and the chunk arithmetic would be wrong. I rely on the documents always containing it, and that needs a look if `document` changes. A write error or a short append exits with 1 rather than reporting misleading numbers. I poll rather than watch the RDS file, because the bench must not depend on the same notification path it measures.

Besides the mode itself, `main` needs the `close` branch with argc 6, the usage line, and the header comment describing it. What the runs should pin down: in one go, nothing lost and no "- - -". In two chunks, the pause between the first close and the append must not produce a pass that publishes the half document, and the second close must still deliver the track with a latency close to the one-go case.